Loading a large script into the script line list, or refreshing a section list from it, holds the whole text several times in memory at once: the raw text, a temporary list of split lines, then the final lines or a collected copy of the section. Large scripts should load and refresh without these temporary copies. Line breaking and section results must stay exactly as they are now.

Today `setText` calls `splitText`, which builds a full `QStringList`, and then hands that list to `setLines`, which probably copies it into `FLines`. So during a load the text exists as the source string, the temporary list and the line vector. I will move the loop into a function in an anonymous namespace that calls a callback for each line. `splitText` keeps returning its list through it. `setText` clears `FLines`, emplaces each line straight into it, then calls `restructured()`. I make it a template on the callback rather than taking `std::function`, so the per-line call costs nothing. The breaking rules must not change: CR LF counts as one break, a lone CR or LF each break, a final break adds no empty line, and empty text yields no lines. Before I bypass `setLines`, I still need to check that it does nothing beyond filling `FLines` and calling `restructured()`.

The section list has the same kind of waste. `Refresh` copies a section into `TCollectedLines` before `LoadEntries` reads it. I will walk the script lines in place with a visitor: `ForEachSectionLine`, with `CollectSection` built on top of it. `LoadEntries` then goes away. Tests should check that `setText` and `splitText` agree on mixed line endings, trailing breaks and empty input, and that a section refresh binds the same entries and start line as before.